The bridge command always feeds OLA at a priority we cannot choose, so when another source feeds the same universe there is no way to decide which one wins. I want a priority option on bridge, checked against OLA's allowed range, with a clear error when the value is out of range. Separately, check is gaining a mode that reads levels from olad (check --ola-universe), and that mode needs to reach an olad that is not on the default port. So --ola-port should work there too. Every other command should still refuse these options with a message saying where they belong.

Today readBridgeOptions handles two bridge-only options, --universe and --ola-port. For any command other than bridge it loops over both names and fails with "--%1 is for bridge only". For bridge it requires --universe and parses it with the local number helper, capped at the quint32 maximum. It then parses --ola-port inline as a number no higher than 65535 that must not be zero, and finally hands the leftover words to readRange. There is no way to set the priority the bridge feeds at, so I can't say whether it should win or lose against another source on the same universe.

I'll add a --priority option taking a value name "priority". It is valid only for bridge and is bounded by OlaFeed::kHighestPriority, so the limit lives with the feed and not as a bare number here. The error text will give the range as 0 to that constant. Zero is a valid priority, unlike port zero, so the only failure is the number helper returning nothing: a non-digit, a sign, a blank, or a value above the cap. The result goes into options.olaPriority. If the option is not given, the field keeps its default, which I expect comes from OlaFeed.

The check side needs two things from this file. First, check --ola-universe in the check options parses a universe number and should accept exactly what bridge's --universe accepts. Rather than copy the quint32 bound, I'll expose olaUniverseNumber outside the anonymous namespace and have both places call it. Second, --ola-port is no longer bridge-only. I'll move the port parsing into a readOlaPort helper that does nothing when the option is absent. Bridge calls it before readRange. In the non-bridge branch, the bridge-only loop will cover --universe and --priority, check will go through readOlaPort, and any other command that is given --ola-port fails with a message naming bridge and check --ola-universe. Here I only know the command is Check, not whether --ola-universe was given, so a plain check with --ola-port would still pass. The comment points at that case, so the check options code probably has to reject a port given without --ola-universe. I need to confirm that.

Some other pieces have to line up. CliOptions needs an olaPriority field. The bridge runner must pass that priority to OlaFeed. The check path must pass olaPort to whatever reads the universe. Help text and usage probably need to list the new option and the wider scope of --ola-port. The GUI is also gaining its OLA port and priority in settings, so this makes the CLI match.

Tests should cover these cases. --priority 0 and --priority at kHighestPriority are accepted, and the value just above is rejected with the range message. Signs, blanks and empty values are rejected. --priority on check or any other command gives the bridge-only error. --ola-port is accepted on check, still rejects 0 and 65536 there, and is refused on other non-bridge commands with the new message. Bridge still parses port and range as before. Since both universe options now share olaUniverseNumber, a test should confirm that --universe and --ola-universe accept the same values.